The serial port gives a reader no way to sleep until data arrives. Reader loops have to poll or block on reads that another thread can't break. The port needs a bounded wait that returns as soon as bytes come in, and that another thread can end promptly by closing the port. On a closed port the wait should return at once, and after reopening it should work as before.

As I understand the serial port, it supports Open, Close, IsOpen and Read, but gives a reader no way to wait until the line has bytes. The modem side is being rebuilt around a channel that owns the port, with a reader that should sleep between answers, and that reader needs a wait call it can rely on. I'll add WaitReadable with a millisecond bound. It returns true when bytes are queued and false on timeout or when the port is closed. The tricky part is Close from another thread. A plain poll on the descriptor might not wake when that descriptor is closed, and the waiter would sit out its whole timeout. So the wait needs a second wake source that Close signals before it releases the descriptor, probably a self-pipe or eventfd polled alongside the line. That also has to be safe against the descriptor number being reused.

The test should pin down several cases on the pseudo-terminal fixture. An idle line times out, after 20ms in the test. Bytes sent from another thread end a 10000ms wait early, and they are still readable afterwards. A close from another thread ends a 10000ms wait well inside 5s. A closed port returns false at once. After Open on the same line, the port waits normally again, so the wake source must be reset and not stay signalled.